Test files are being combined into unity builds. File-local helpers and `using` declarations in one test file then collide with same-named ones in other test files compiled in the same translation unit. Every test source needs to keep its local names private to itself, so that unity builds compile cleanly.

In this FakeMachine test file, the `using testsupport::FakeHost` and `using testsupport::FakeMachine` declarations sit at file scope, outside any namespace. The anonymous namespace wraps only the helpers, such as `text` and `runningBySignature`, and closes before the TESTs. When several test files are concatenated into one unity translation unit, every anonymous namespace merges into the same one. Helpers with the same names, or file-scope usings, can then clash or quietly resolve to another file's definitions.

I'll open an anonymous namespace with `PLEXAR_UNITY_ID` nested inside it, right after the includes. It will enclose the usings, the helpers and all the TESTs, and it will close at the end of the file. This matches what the other test files are getting. Putting gtest TESTs inside a namespace is fine, because the registration still happens. The macro probably expands to a distinct name for each source file, and the build configuration still needs checking to confirm it is defined for every test target. The test that matters is that the whole unity build compiles and every test still runs.